Every table row type (clients, invoices, expense waybills, tax waybills) spells out its column-to-field mapping by hand in several places: when reading a record, when building the value list, when storing an invoice or waybill, and when reading documents for the registers. These copies can drift from the table definitions. The register reader already skips the advertising rate column. Reading and writing each row should follow the table definition from one mapping. Any column with no field, or field with no column, should be detectable, so schema changes cannot silently break storage.

Today each row type has its own hand-written converters. toValues builds a QVariantList by listing members in what is supposed to be table order. clientFromRecord, invoiceFromRecord and the two waybill readers pull each column by name through small text, integer, real and date helpers. Outside this file, StoreWaybill and the invoice writeDraft assemble their own column and value lists with a put lambda, cutting text through cutToColumn and converting dates with dateToDb. The register reader keeps a literal column string and reads values by position. That string leaves out FACT_NR, so documents read there never carry the advertising rate.

The problem is that the mapping exists in four or five forms. Each form has its own idea of column order, type conversion and truncation, and nothing ties them to the TableDef that already describes each table. I want one declaration per row type: each field paired with its column name, plus a getter and a setter. Everything else should be derived from the table's own column list. Values then come out in table order by construction, not by careful typing.

I considered extending the existing textFields pattern of pointer-to-member arrays. It only covers one member type, while rows mix QString, int, double and QDate. Pairing each column with type-erased get and set closures through std::function handles that. A small overload set of assign functions does the QVariant conversion, with dates going through dateFromDb. The four invoice positions repeat the same four fields. I generate their bindings in a loop over the position column names, so they are not written out sixteen times. Lookup by column name is case-insensitive, to match how SQL names compare. Table-order lookups are computed once and cached in function statics.

With that in place, toValues and the fromRecord functions become one-liners. I also want a columnsOf for invoices and both waybill kinds that returns names and storage-ready values, passing each through toStorage with its ColumnDef. That should take over the truncation and date conversion the callers did by hand, though I still need to check that toStorage really covers both. It takes an except list because a receipt must not overwrite FACT_DOPNO or FACT_NR. The old writeDraft simply did not put those for non-invoices, and that behaviour has to stay. The register reader needs a way to build an InvoiceRow from positional values. So invoiceFromColumns takes a callback that receives the index and ColumnDef, and the reader selects every column in table order. That also brings FACT_NR back. StoreWaybill and writeDraft then fill a typed row and call columnsOf.

There are edge cases to watch. The table-order lookup dereferences whatever bindingOf returns, so a table column without a binding would crash rather than fail cleanly. To make that detectable, UnboundColumns lists table columns with no binding and bindings whose column the table lacks. writeDraft now emits every position column, not only those for the draft's positions, so the size of draft.positions and what gets written for unused slots still needs a look. In StoreWaybill the proxy-number check now runs before the row is filled, and the date and number checks still follow. That order looks harmless but is worth confirming.

A test should assert that UnboundColumns is empty. It should round-trip each row type through its values and record readers. It should also check that a receipt update leaves FACT_DOPNO and FACT_NR untouched, that over-long text is cut to the column width, and that register documents now carry FACT_NR.